The test that checks how the channel type picks the secondary-channel label and the candidate list is hard to read. Each case writes out its expected candidates as a full list of strings spread over several lines. The same four-item list appears twice, and the case table is far longer than the logic it checks. I want each case to fit on one readable line and the repeated expectation written only once. A wrong candidate list should still fail with a message that is easy to compare against the expected one. The set of cases stays the same.

Today TheChannelTypeDecidesTheLabelAndTheCandidates builds a table of Case structs. The candidates field is a std::vector<std::string>. The test loops over model.Candidates(), pushes each candidate.text into a vector and compares the two vectors. The two cases for element {26, 0, 4}, one with sensor type 3 (reactive) and one with -1 (none), expect the same four candidates: channels 1, 2, 3 and 5. Those are written out in full each time. The active case on {26, 0, 1} expects channels 2 and 4. Formatted one field per line, the table is about twenty lines for three cases.

I plan to name the two expectations once, before the table, as reactive_ones and all_others. I'll store them as single strings joined by " | ", and turn the candidates field into a std::string. The loop then builds the same joined string, adding the separator only when the accumulator is already non-empty. An empty candidate list becomes an empty string, not a string that starts with a separator. Keeping vectors and only pulling them out into named constants would also cut the repetition. The joined string has the edge, though: when EXPECT_EQ fails, gtest prints two one-line strings that sit right under each other. Order and count are still checked, because both are encoded in the string. The one thing lost is a candidate text that itself contains " | ", which none of these do.

The rest stays as it is: the checks on TypeEnabled, Type, SecondaryLabel and the ASSERT_GE on SelectedCandidate. The test fixtures are being tidied at the same time. The duplicated section dump is moving into a shared DumpSection helper that both test bases call, and this test doesn't depend on it. After the edit, the test must still pin down the label per type. It must also show that an active channel offers only the other-kind channels, and that reactive and untyped channels offer every other channel of the device, in order.